Each domain's configuration directory is scanned for web, ftp and anonymous-ftp log files, and every match is handed to Webalizer or AWStats. Today the scan does not check that a match is really a file of the domain's own. A symbolic link, a file with several hard links, or an odd entry is read, and later removed, as if it were an ordinary log. Such entries should be neither read nor removed. They should be reported clearly, and the domain's statistics should wait until the entry is replaced by a regular file or deleted.

Right now `findLogSources` walks the directory with `VFileFinder`, skips dots and every directory, and drops the configuration file itself. It keeps any name that starts with "web", "ftp" or "ano". Nothing looks at what kind of entry the name stands for, so both `processConfig` and `processAWStatsConfig` go straight into processing whatever is there. Directories are dropped without a word, which hides a misplaced entry. Links are followed, so processing, and later deletion, act on whatever the link reaches.

I want one check that each caller runs just before processing a source, after its own leftover or sort-file skip. It takes the entry's status without following it, through `platform::fs::statEntry`. If the entry is not a regular file, the message names its kind, and for a symlink it adds the target when `readSymlink` succeeds. A regular file with `links > 1` is refused too, because one of its other names may belong to someone else. A failed stat becomes an OS exception. Because of this, directories must no longer be skipped in the scan, so a directory with a log-like name now surfaces as "is a directory". A subdirectory that holds its own `kConfigFileName` is another domain's, so it stays skipped. The exception leaves the caller's loop, which probably holds back the domain's remaining logs. That fits "statistics wait", but how callers report it still needs a look.

Tests should cover these cases. A symlink is refused and its target appears in the message. A hard-linked file is refused. A plain file passes. A log-named directory is reported. A nested domain directory that has its own config is ignored. None of the refused entries is read or removed.